The end-of-game animation blocks inside the game by waiting on the clock, which freezes the window and the network connection until it ends. It should instead play out on the owner's timer. Server messages that arrive while it plays should be held and then acted on in order. The client round tests must still confirm that a filled well shows the full animation.

In the client test fixture, `Receive` only asserts that `client.Received(bytes)` succeeds. The round test then checks `f.waits` against `animationSteps`, and `waits` is counted by the `WaitSince` hook on the game fixture. Once the animation no longer sleeps through that hook, `WaitSince` and `waits` go away, so the test needs another way to see the animation. Messages that arrive mid-animation are probably queued by the client rather than applied. So after delivering bytes, the fixture has to let the animation finish as the timer would, then ask the client to act on what it held back.

I am putting this in `Receive` itself rather than in each test, because every test that feeds the client server bytes would otherwise need to repeat the same steps. I record the count in a `pictures` field. When the game is animating it is one for the first picture plus the ones the fixture's runner reports. When it is not, it is zero, so tests with no animation see nothing stale. The pending step runs either way and should succeed when nothing is queued. The filled-round test should then require `pictures` to equal `animationSteps`, alongside the waiting state and the score.